Saving one setting can lose another. When two copies of the game write different settings to the same file at once, one copy's write can undo the other's, and a reader might see a half-written file. Each write should change only its own key, the last write of a key should win, and a failed write should leave the file unchanged.

Today Escribir does its own cycle. LeerArchivo reads the whole file, the one key is changed in memory, and the text goes to a temporary file. Reemplazar then renames it over the target, or copies over it when the rename fails. Two processes can each read the old contents, and the second replacement then drops the first one's key. The copy fallback can also leave, or expose to a reader, a partly written file. I want the reading, the read-modify-write cycle and the replacement in one shared helper, SistemaArchivos.h. LeerArchivoEntero takes the size limit as a parameter. The edit itself becomes a pure function that returns the contents with one key written. The helper can probably then run it on fresh contents at replacement time, instead of on a stale snapshot. The symlink handling in Destino has to move along with it.

The header comment must state the guarantees and list when Escribir returns false: a read-only file, a folder that cannot take the file, and a path that is not a regular file or is over 4 MiB. In each case nothing changes. kLargoMaximoArchivo becomes a size_t to fit the new call. Tests should cover two concurrent writers of different keys, with both keys surviving, and the same key written twice, with the later value kept. They should also check that each failure case returns false and leaves the file byte-for-byte unchanged, and that Leer still reads through a symlink.